The main window is still an empty shell. It has a fixed size, no picture, no title banner, no left column with the clock, no pages, no menus, no button styling and no tray icon. Closing it with the title-bar button ends the whole program. For a bell program that has to keep ringing all day, that is wrong.

Wanted: the window shows its full layout at the design size, centred on the screen, and scales when resized. The menus and right-click pop-ups work. The close button puts the window away to the notification area, or minimises it where there is none. The program can start hidden when the setting asks for it and a tray is available. Only "Çıkış" ends the program.

Today the TForm1 constructor registers the picture resources itself through a local initPictures helper. It names and titles the window, resizes it to 650 by 572, drops in an empty QWidget as the central widget and binds the shell's controls. closeEvent accepts every close. Unless m_quitting is set, it also calls QCoreApplication::quit(). So the title-bar close button and the "Çıkış" path both end the program, and there is nothing on screen for the bound controls to live in.

The window has to become the real layout. A painted background serves as the central widget. The left column gets the program's clock and timers from the shell's platform. The title banner is a QLabel named Label1 at 206,29, sized 406 by 55, in bold 19-pixel white Arial. The pages and panels sit in their fixed places: the two caption panels, the schedule and title-editor strip pages, the notice and ceremony panels, and the bell-test panel. The places are absolute because the rest of the program and the tests expect controls at exact coordinates. For that reason I size the window from a design client size of 633 by 513 and add the menu bar's hint height, instead of keeping the old literal. I then centre it on the screen's available geometry. A proportional resizer scales the children, rather than using layouts, which would move everything. The picture resources probably get registered by the Pictures code now, so the local initializer can go. That still needs a check, so the program icon and background load in tests.

Stacking matters. The break-music page must lie above everything, including the left column's broadcast-stop, volume and clock widgets, so that going to that page shows it without a raise. The simplest correct way is to raise every region once in a fixed bottom-to-top order after building them. That is better than depending on creation order, which the left column's own construction would upset. Right clicks follow the same split. The background pops up the window menu. The four editing pages, bellSound, schedule, titleEditor and breakMusic, pop up the edit menu at the click point. The menus come from a WindowMenus helper and an EditMenu, and popupMenu() and editMenu() accessors let tests reach them.

For the tray, I keep the existing shell-only constructor and add one that takes an ITrayIcon by reference. Both delegate to a private constructor that takes a pointer, so a window without a tray still works. The tray controller is built only when an icon exists, and its quit callback calls k1Click. The page navigator's exitRequested signal also goes to k1Click, so every exit route shares one path.

Edge cases drive closeEvent. When quitting, the event is accepted as before. Otherwise it is ignored. The window hides only if the tray icon exists and reports itself available; otherwise it minimises, since a hidden window with no tray could never come back. showAtStart applies the same guard to the start-hidden setting. Tests must set QApplication::setQuitOnLastWindowClosed(false), since hiding the only window would otherwise end the run.

The tests should pin down region rectangles such as the banner and Panel10 at 197,13, sized 428 by 84, and the sibling order from bottom to top. They should check which menu a right click opens. They should check that close hides the window and keeps the tray icon shown, that it minimises when the tray is unavailable, and that start-hidden takes effect only where the tray can take the window. The tray menu needs its two entries, "Programı Göster" and "Çıkış", and exiting from it must actually end the event loop.